Today an application tells the shell about its page commands through a single callback. That callback gets every call, checks the name itself, replies through the responder and returns false for names it doesn't know. Every command author ends up repeating the same name matching and reply plumbing, and nothing describes the set of commands the app offers. I want the application to register a fixed table of commands with the builder. Page calls should be matched against that table, and with no table given, every call should be refused as not found. Command code should just return a result or an error.

Right now App holds a CommandHandler, a std::function set through AppBuilder::invoke_handler, and App::dispatch forwards each InvokeRequest to it. It returns false when no handler is set or the handler doesn't recognise the name, and the caller then refuses with "Command {name} not found". WindowHost exposes dispatch as a pure virtual, so the web view side only knows "try it and see". Each command, the transport bench for example, replies by hand through request.responder (reject, resolve_fd). I'm replacing this with a table of commands plus a runner that owns the reply. The host's job shrinks to handing out the table, so WindowHost::dispatch becomes a const commands() accessor returning a CommandTable reference.

The builder takes the table by reference, and App keeps only a pointer to it. I'm not copying or moving it. The table is meant to live for the process, and that lifetime also lets InvokeRequest::name become a string_view into the table's own name. The header comment has to say the table must outlive the process's use of it. When no table is given, commands() returns a lazily built empty table made from CommandTable::build({}), leaked deliberately so the reference never dangles. That way callers don't branch on null, and every call falls through to "not found" just as a missing handler did before. I'll forward-declare CommandTable in the app header and the host header and include its header in the implementation.

Elsewhere, CommandHandler and the handler example in the invoke header go away. The invoke path has to ask the host for the table and go through the runner. The bench switches to returning CommandResult, with FdReply for the file. The usage comment at the top gains builder.commands(all_commands()). Tests should cover three things: an app built without commands refuses any name as not found, a registered command is matched and its returned value or error reaches the page, and the request's name matches the table's entry.